The new Python module has to load day files the same way the table writer does: read the bytes a file has and treat the rest of its layout as zeros. Today that reading lives only inside the table loop, so other callers would have to copy it. Both paths should share one definition, so a short or unreadable file behaves the same everywhere.

Right now writeTable opens each path with File and reads up to `size` bytes into `image`. On a short read it checks close(), warns, and zero-fills the tail. The open failure reports "cannot open " + path, and the failed close on a short read reports "cannot read " + path. The Python extension reads the same files into NumPy blocks. It warns earlier, before anything is read, from file sizes. So it needs the read and zero-fill without the warning or the CSV error text. I'll pull the read into a free function declared in the table writer header. It takes a path and a span the size of the layout, and returns the byte count, or -1 when the file cannot be opened or read.

The warning stays with the caller, because each caller reports it differently. writeTable keeps comparing `got` against `size`. That is probably the same as image.size(), which still needs a check. A side effect is that both failures now give "cannot read " + path, since -1 doesn't say which step failed. I accept that, but any test or doc that expects "cannot open" needs a look. As before, close() is only checked on a short read. A test should cover three cases: a short file returns its real length and zeros the tail, a full file is read whole, and a missing path returns -1 with writeTable failing on the new message.